Frame conversion runs entirely on the calling thread. For large frames the conversion is bound by memory bandwidth, and on a processor with two or more cores the second core sits idle while one core writes several megabytes of output. Large frames should convert faster by using a second core when one is available. Small frames must not get slower. Output must stay byte-identical to the reference conversion for every path, store kind, odd size and misaligned output. Tests also need a way to request two threads directly, so that the split can be exercised on sizes that are small and awkward.

Today `convertBlocks` converts a short unaligned lead of rows with ordinary stores. It then converts the remaining `rows - lead` rows in one `convertRegion` call, streamed when the store policy and size call for it, and ends with `_mm_sfence` on x86 if streaming was used. Everything runs on the caller's thread. `convertFrame` and `convertLeadingRows` both go through `convertRows`, which dispatches on `bytesPerSample`. `convertFrameOn` is the entry point that lets a caller pick the path and store kind.

The split has to respect what the existing comment already says. A run that straddles two output lines leaves both half written. If two threads shared a line, each would write part of the same cache line, and that would cost a second fetch and defeat streaming. So I split the post-lead rows at a multiple of `kBlock<T>`: `half = (rows - lead) / 2 / kBlock<T> * kBlock<T>`. The caller takes `[lead, lead+half)`. A helper `std::thread` takes the rest from `lead + half`. The lead already ends on a line boundary when the output is misaligned, so the helper's start is line-aligned too. This holds as long as `kBlock<T>` rows correspond to whole lines, and I should check that against how `convertRegion` lays columns out. Each thread needs its own `sfence`, because a fence orders only the issuing thread's streaming stores. So I move the fence inside a lambda `convertRest` that both threads run. `join` then gives the ordering the caller sees.

I use a plain `std::thread` started per call rather than a pool. That keeps the change local and adds no lifetime or shutdown concerns. The cost is thread start-up, so two threads are used only above a size threshold. I set `kTwoThreadOutputBytes` to 4 MiB and intend to justify it with a `ConvertFrameThreads` benchmark in `bench/bench_convert.cpp`. I also check `hardware_concurrency() >= 2`, cached in a function-local static. `threadsFor` takes the whole frame's bytes, even for `convertLeadingRows`. That is a simplification: a short leading-rows call on a big frame may still spawn a thread. The `half == 0` guard covers the tiny-row case.

For edge cases, when `half` rounds to zero (few rows, or height smaller than a block), I fall back to a single call. Thread creation can throw `std::system_error`. In that case I convert everything on the current thread rather than propagate, because conversion has no reason to fail here. If `threads < 2`, the behaviour is the old single-region path plus the fence, unchanged.

Other changes follow from this. `convertRows` and `convertBlocks` gain a `threads` parameter, and `convertFrameOn` gains a trailing `uint32_t threads` argument. Its declaration in the header needs updating. I would like it defaulted to 1 so existing callers keep compiling, but I need to check each call site. I also need to add `<thread>` and `<system_error>`.

The test should call `convertFrameOn` with `threads = 2` on sizes below the threshold. That forces the split on awkward shapes: odd heights such as 257 and 129, a width of 1 with height 300, and 130x1000. It should cover several pixel formats, every path and store variant, and an output offset by one sample so the lead is non-empty. The check is byte equality with `convertFrameReference`. That catches a gap at the split.